Start-up makes its hidden windows (the index and its prompts) before the splash gets its first picture, so the splash appears late. That work should happen once the splash has been painted, and at the latest when the splash's setup timer fires, before the music is armed.

Right now Titles::start arms the setup timer and shows the splash. onSetup stops that timer, arms the music and starts Timer1. Any heavy start-up work queued ahead of that delays the splash's first picture. I want a one-shot step stored in the header through whenOnScreen. The step runs after the first Paint event. I override event() and call QWidget::event first. If the event was a Paint and a step is pending, I queue runOnScreenStep with Qt::QueuedConnection. That way it runs on the event loop's next turn, after the picture has been flushed, not inside painting. runOnScreenStep moves the function out and clears it before calling it, so later paints and re-entrant calls do nothing. onSetup also calls it first, before arming the music, as the guaranteed latest point. If a timer is faked and nothing ever paints, the step still runs.

A queued call can fire after onSetup has already run the step. It must then be a no-op, and the early return handles that. The caller should hand over the index-making work through whenOnScreen. Creating the name box and Help lazily, on first use, also means they must pick up the last applied language table. Tests should pin down several things. Nothing is made before the event loop runs or before the timer fires. The step runs exactly at the setup tick, before Music.wav plays. It also runs at clock zero once the window is painted, and the index stays hidden.